In the system-key entry dialog, a typed dial string is silently cut short. The first character that is not a key symbol ends the number, so a number typed with blanks or dashes is truncated. Anything past 16 characters is dropped. The key then dials a wrong or partial number without any warning.

Typing "A" with a four-digit directory number also matches on only its first three digits, which can belong to another subscriber.

Separators should be accepted. A bad or overlong number should be refused with a message, leaving the key unchanged and the dialog open.

Today StoreKeyNumber walks the 16 nibbles and ends the number at the first character KeyCode rejects, zeroing everything after it. A phone number typed as "22 123-45" becomes just "22". StoreEntry also cuts the text to KeyEntryNibbles, and the line edit's max length is 16, so separators eat into the room the digits need. In LedCodeForText, the A case passes only the first three digits to TerminalWithNumber. A mistyped "A1125" therefore lights another subscriber's LED.

I'll make StoreKeyNumber return bool and build it on the shared TypedDialString helper with a KeySymbols set. That set covers *, g, #, h, comma, f and p in both cases. Blanks, dashes, dots and brackets are dropped, and any other character, or more than 16 key symbols, refuses the whole text. Refusing is better than truncating: the key dials this number for real, so a partial number is worse than the old one.

StoreEntry must return bool too. Return accepts the dialog only when the store succeeds. Return both ends the line's edit and presses on the dialog, so m_refused remembers the text already told about and the message appears once. Start clears m_refused. The line edit gets room for twice 16 characters so separators fit. For the A case, TypedTerminalValue reads the whole typed number.

The other entry dialogs get the same treatment: prefixes, bells, holidays and the alarm number.

Tests should pin down several cases:
- separators are skipped;
- exactly 16 key symbols are accepted and 17 are refused, leaving the bytes untouched;
- a stray letter is refused;
- an unchanged line still stores nothing;
- "A1125" no longer matches the terminal numbered 112.